Ensemble pictures don't say when a run was made with some option fixed at a value other than its default. This happens with a fork of a saved run, or with a grid that pins a value. The titles should state those fixed values so that nobody assumes the defaults when reading a picture.

Today the generations picture builds its title from a fixed phrase plus, when not every setting is drawn, a note like "the first N of M settings". It says nothing about options given a single value. An option with one value is not an axis anyone would plot against, so it never reaches a label. Yet it can change the outcome, for example human.strength 30 or dt 0.05. The epidemics, outcome, population and sensitivity pictures have the same gap.

I want one shared helper next to axisLabel. It walks plan.axes(), skips any axis with more than one value, and compares the parameter's column for a config with the value applied against a default RunConfig. It then lists only the values that really differ, in the text they were given, as ", with name value, ...", or returns nothing. Comparing columns rather than text keeps "0.050" from counting as a change from a default of 0.05. Here I append the note after the optional settings remark. Every other picture title gets the same append. A test should pin down that the note is empty for a default plan, names only the off-default fixed values, and ignores multi-valued axes.